The clock check currently reports success as soon as the time frame leaves the port, even if the sign never answers. It cannot tell a missing reply apart from a frame that was never sent or a port that never opened. A multi-sign send also leaves no record of which signs succeeded and which failed. Group Send and ID Modify still only say "unavailable". Users want an honest clock outcome, a per-sign account of a chain, and working group and ID commands. Scanning without a model should be refused clearly.

Today TransferRunner emits clockChecked(bool). The only thing that makes it true is the frame reaching the wire, and ClockText maps it to "Check Time Ok !" or "Check time error !". The existing test even pins that down: with no reply injected, it expects true and 14 bytes sent. I want four outcomes instead: the sign acknowledged, the frame went out unconfirmed, the frame was not sent, and the port did not open. The signal will carry an int holding a ClockResult::Outcome. Its texts and exit statuses live with that type, so ClockText comes off the runner. The clock command then documents exit status 4 for the unconfirmed case. I keep the signal as int rather than the enum so connections and QSignalSpy stay simple.

For chains I keep a QList<SignLink::IdResult> of every sign's outcome, in send order, and expose it as ChainResults(). SignResults can then turn it into the status-bar summary and the CLI lines. It probably has to be cleared when a new chain starts. I also need to check that declined signs and open failures each land in it exactly once. Group Send needs the rows saved, as the menu did, and the payload filled before its dialog opens. PrepareGroupData does that and returns NoModel when there is no model. StartScan gets the same guard, because the probes depend on the model.

The test should run the clock check four ways. Injecting 0xCC gives Acknowledged, no reply gives NotConfirmed, a stalled port gives NotSent, and ENODEV on open gives PortNotOpened. In every case the port must end up closed. The test should also pin the Ok/error texts and exit status 4 for NotConfirmed.